The walkmap reader works out the stored grid size for a serialized walk line in two places. The cell-count helper does it inline, and so does the line reader. Each copy repeats the 15001-byte threshold and the halving for older coarse files. These copies can drift apart, and then the reported cell count would disagree with what actually gets parsed. The decision of coarse versus fine should live in one place, with no change in behaviour.

Right now `walkmapCellsIn` returns either `kWalkColumns / 2 * (kWalkStoredRows / 2)` or `kWalkColumns * kWalkStoredRows`, depending on whether the line is shorter than 15001 bytes. `readWalkmapLine` makes the same `line.size() < 15001` test on its own and derives `cols` and `rows` from it. The two agree today only because someone typed the same expressions twice. If the threshold or the halving rule ever changes, one copy could easily be missed. Callers that use the cell count to validate or size things would then disagree with the loop that reads the cells.

I'll add a small helper in an anonymous namespace. It takes the line and returns the column and row counts in a small struct, and I'll move the "96 x 48" comment onto it. `walkmapCellsIn` then just multiplies the two values, and the reader loops over them. I could have derived columns and rows from `walkmapCellsIn`, but a product can't be split back into dimensions, so returning both is the simpler choice. Keeping the helper file-local avoids widening the public surface. The boundary behaviour must stay exactly as it is. A line of 15000 bytes is coarse and one of 15001 is fine. The early return when `at + 1 >= line.size()` is unchanged. A test should pin the cell count on both sides of that boundary. It should also check that a coarse line and a fine line each fill the expected cells.